Setting up a circle search and counting its votes is slower than it should be. Before any triple is looked at, the pair-term tables are filled for every ordered pair of points, in both integer and double form when the points are near, and on a thread pool. After that, tallying each partition waits on cache misses to elements written long before. I want the setup to do only the work that is actually read and the tally to stall less, with exactly the same circles, votes and winner as today.

Right now `MakePairTerms` resizes C, R and X to m·m on every call. It also fills whole rows, b below a as well as above, through `ParallelFor` in chunks of 16 rows. When every point lies inside ±`kDoubleHit` it then fills Cd, Rd and Xd as well. The header comment already says the terms are indexed for a < b. As far as I can tell, the readers (`RowKeys` and `TripleCircle`) only use the upper triangle, and when `near` is set the vector paths use the doubles. So over half of each table is never read, and in the near case the whole integer table is written only so that `TripleCircle` can do its few exact divisions.

I'll make the tables hold one kind only. When `near`, C, R and X become empty and only the double tables are kept. Otherwise only the integer tables are kept. In both cases I fill just b > a. Entries below the diagonal may then hold values from an earlier search, since the storage is kept on purpose to avoid fresh pages. That is fine only if nothing reads them, and I should confirm that once more across the callers. I'm also dropping the thread pool. With only the upper triangle to fill, the per-call cost of waking workers is more than the work would save. This is a judgement I'd like a timing to confirm, but it is simple to undo. The `t.r` fill and the `level` choice stay as they are.

`TripleCircle` then needs the integer C, R and X when only the doubles exist. Turning the doubles back into integers would work, because they are exact below `kDoubleHit`. But rebuilding the three products from the points is clearer and obviously exact. So I'll give it a small lambda that reads the table when C is non-empty and otherwise works out the terms from `p`, using the same formulas `MakePairTerms` uses. D, E, F and the det == 0 check are unchanged. The lambda is called as of(i,j), of(i,k), of(j,k), which reads the upper triangle only if i < j < k. Callers probably guarantee that order, and I'll check, because the integer path now reads unfilled entries otherwise. Overflow is no worse than before: the products were i64 all along, and in the near case the coordinates are small.

For the tally, each worker takes partitions through `next.fetch_add`. Before counting the one it has taken, I'll have it prefetch the following partitions, part+1 and part+2 capped by `kPartitions`. For each range that means the count slot, the head of the runs vector, the overflow slot and the first four 64-byte lines of the partition's column in `block`. Ranges with capacity 0 have no block to touch, so I skip the column for those. The next partitions may be taken by another thread, but prefetching is only a hint, so the worst case is a wasted fetch. Counting order and results do not change. Four lines is a guess at what the first elements need, not something measured.

I'm not sharing work differently or reordering the layout. Both would be much bigger changes than removing the serial misses and the unused table writes.

For tests, the existing `RowKeys` test that runs every vector level should stay green. I'll add a check that, for exact-only keys and for a sample of other triples, the circle from `TripleCircle` matches the 128-bit `CircleThroughThree` result on the bare points, including whether any circle exists at all. That covers the new path where the integer terms come from the points, and it guards against reading unfilled table entries.